Reopening a closed ticket copies its lines back into the counter's work table, `Tickets`. Several places in the counter and voucher code write rows into that table. Each builds its own column-name/value list or SQL by hand, so column names, field widths and key generation are repeated, and they can drift apart silently.

The reopen path should write its rows the same way the rest of the counter does. That means the same columns, the same truncation and the same key handling. The rows it produces should not change: the marker line, the copied lines with their recomputed amounts, and the hairdresser extras.

Today `Reabre` reads the old ticket's lines and fills a `filas::Columnas` list of name/value pairs for each row. It then calls `filas::Inserta(tr, "Tickets", ...)`. A `comunes` lambda appends the shared columns:
- `Primario`, taken from `EscrituraTicket::NuevaClaveTicket(tr)`
- `Documento` and `Recuperado`
- `Comensales` and `Chico`
- `Mesa`, `Caja` and `Cuenta`

The same lambda serves two kinds of row. The marker row adds `Denominacion` from `TextoMarcador` and `OrdenPlato` 0. Each copied line adds article, text, tariff, price fields and the amounts recomputed by `LineasFactu::ImportesLineaTicket`, with the widths cut by hand (20, 50, 10, 2). When `d.Peluqueria` is set, it also adds `Complemento1` and `Usuario`. Column names exist here only as strings, so a typo or a changed width is caught only at run time, if at all.

The voucher insert, the special-lines insert and `GrabaLinea` are all moving to a shared typed work-line record. They write it through a `LineasTrabajo` helper from `LineaTrabajoTicket.h`. Reopening is one more writer of the same table, and leaving it on the name/value lists would keep the drift I want gone. So I swap the `FilasTabla.h` include for that header. `comunes` becomes a function that returns a pre-filled `TLineaTrabajo`, and each row is a copy of that record with its own fields set. I keep the truncation here explicitly, as `GrabaLinea`'s `Columnas` does. The record itself probably does not cut anything.

Because this path inserts many rows in one transaction, I create a single `LineasTrabajo::Escritor` on `tr` before the loop. I use its `Inserta` for the marker and for every line, instead of the one-shot `LineasTrabajo::Inserta` that the voucher code uses. The writer can probably prepare the insert once and reuse it.

I no longer set `Primario` in `comunes`. `GrabaLinea` now relies on `LineasTrabajo::Inserta` handing back the key when none is set, so I expect the writer to draw one per row. I still need to confirm that the writer does this and that it uses the same generator `NuevaClaveTicket` used. Otherwise two rows could collide, or the key sequence could change.

The subtle point is unset fields. Before, a column left out of the list was left out of the insert, so the database default applied: the marker row never wrote `Articulo` or amounts, and non-hairdresser lines never wrote `Complemento1` or `Usuario`. I need to check that the record leaves fields it was never given out of the insert rather than writing zero or empty. The special-lines code setting `TipoIva` only when non-empty, and `Cuenta` being passed straight through as an optional, suggest the fields are optional.

`Cuenta` was always written here, and it still is, since `comunes` assigns `d.Cuenta`. The filters stay as they are: the tactile-screen skip of the credit-note and discount articles, and `d.Textil` suppressing the marker. `r.Lineas` still counts only copied lines, and the guard's `commit` is unchanged.

A test should reopen a closed ticket and compare the resulting `Tickets` rows field by field against expectations:
- one marker row with `OrdenPlato` 0, placed before the first copied line, and absent when `Textil` is set
- each copied line carrying `Recuperado`, the table, till and account values, and the recomputed `Importe`, `CuotaIva`, `Total` and `TotalIvaIncluido`
- long texts cut to their widths
- distinct `Primario` values
- `Complemento1` and `Usuario` present only for hairdressing
- credit-note and discount articles skipped on a tactile screen

It should also check that columns never set, such as `Promocion`, still hold the database default.